Extracting links from a page is slower than it should be. For each link it finds, the extractor resolves the reference against the page's base and then checks whether the result is on the same site. Each of those calls parses the base URL again, even though the base is the same for every link on the page. A crawl handles pages with dozens of links, and parsing a URL is most of the cost of resolving one. The extractor should read the page's base only once and reuse it for every link and form action. The resolved URLs and same-site decisions must stay exactly as they are now.

Today `CLinkExtractor::OnLink` calls `ResolveLinkPath(m_page.m_baseUrl, reference, false)` and then `IsSameLocation(m_page.m_baseUrl, url, false, m_page.m_treatSubdomains)`. `AddForm` calls `IsSameLocation` on the form action with domainOnly false. Every one of these calls takes the base as text and parses it again. In `ResolveUrl` that means a `CLinkItem` set from the URL, and its folder is derived each time. Nothing carries over from one link to the next, though all of them share the same base.

The helper code itself points to the fix. I'm splitting the URL path logic into a base-folder step (`BaseUrlFolder`) and a per-link step (`ResolveUrlPath`), and putting both behind a `CLinkResolver` that reads the URL parts, folder and host lazily, only when first needed. `ResolveLinkPath` and `IsSameLocation` then become thin wrappers that build a resolver for a single call, so there is only one implementation and results cannot drift apart. In the extractor I hold one resolver as a member, declared after `m_page` so that initialising it from `page.m_baseUrl` is well ordered.

The awkward case is the constructor's rewrite of a "file:" base into its file-system path. When that happens, the resolver has to be rebuilt from the new `m_page.m_baseUrl`; otherwise it would keep resolving against the old "file:" text. The cached state is `mutable` behind const methods, so a test should confirm that reuse leaks nothing between links. It should take each base in the resolve table, run every one of its links through one resolver forward and then backward, and compare the results with the table's expected URLs and with `IsSameLocation` on the expected URL. The extractor's header needs to include the link-location header for the new member.